The file association window keeps only a reference to the registry store it is given, so whoever creates it must keep that store alive for as long as the window exists. The window should hold its own store, so it cannot outlive or lose it.

Today FrmFileAssociation takes a RegistryStore& and keeps it in a reference member, store_. Every caller, the test included, must own a store and make sure it outlives the window. The test does this with a unique_ptr that init() fills before building the window, and that order is easy to get wrong. I want the constructor to take RegistryStore by value and move it into a plain member. That only works if RegistryStore is cheap to copy or move, and it probably is, since it seems to be little more than a path to its backing file. A shared_ptr would also solve the lifetime problem, but it adds ownership ceremony that a small value type does not need. The header comment should say what store is for.

In the test, store_ becomes a plain member built from the temp folder's path. folder_ is declared before it, so the path is ready when the store is built. After the button click, the test reads values through its own copy, not through the window's. That check is only valid if both copies see the same file, which probably means the store reads from disk on each call. The test should still show that the click writes ".abc" and the open command where a separate store on the same file can read them.